Two fuzz targets each carry their own copy of the same check: every symbolic link under the output folder must resolve to somewhere inside that folder. Keeping two copies in step is error-prone. I want one shared check that both targets use, with their behaviour unchanged.

Each `expectContained` first looks at its sandbox for stray writes, then walks the output folder with `recursive_directory_iterator`, passing an `error_code` and stopping on the first error. For every symlink it takes `weakly_canonical` of the path and requires the result to start with the canonical folder plus "/". If canonicalising fails, the error is tolerated. The two copies match token for token except for the variable names (`packs` against `folder`). The fuzzer support header is already included by both targets, since they use `FUZZ_EXPECT`, so it is the natural home. I'll write an inline function there, `expectLinksStayInside`, and add `<filesystem>` to that header.

I'm not going to parameterise the sandbox checks as well, because the two targets differ there. One looks only at the sandbox's direct entries. The other checks each level up to the folder. The shared function must keep the trailing-slash prefix test, so that a sibling such as "packs2" still fails. It must also keep the early break on iterator errors, and the same "link %s leads to %s" message. A simple check is that both fuzzers still build and still abort when given a link that escapes the folder.